The GameGraphics loader duplicates the program's own startup. It reads the shared "Data" documents, applies preferences, and searches "Worlds" for World.dat files by hand. So it can drift from how the program actually loads the game. It also ignores whether loading the world succeeded. GameGraphics should load shared data and pick its world the way the program does. It should also report a readable error when the Scale record's Design ratio is refused or the world fails to load.

Today Load() mounts the archives, then adds the root's "Data" folder to data and calls ApplyPreferences, returning "the preferences are refused" on failure. Later it builds its own FileList by searching the "Worlds" folder recursively for "World.dat". It takes the first entry's directory to read the world's "Graphics" records, and hands the FileEntry to data.LoadWorld without checking any result. This is a second copy of the startup logic. If the program changes how worlds are discovered or ordered, this tool quietly picks a different world or a differently prepared data set.

The game data object already wraps the startup path, so I want to lean on it rather than mirror it. I call LoadShared(root) in place of the manual AddDocuments/ApplyPreferences pair. The failure that surfaces there is probably the Scale record's Design ratio being rejected, so the error message should say that. I then use the data's GameLoader: CollectWorlds, check WorldCount against zero, and take WorldAt(0)->GetFolder() for the world folder. The "Graphics" records are still read from that folder's "Data" before the World is built. LoadWorld(0) becomes a checked call, returning "the world does not load" when it fails. The FileEntry and FileList includes go away, and WorldInfo and GameLoader come in.

I need to confirm that LoadShared and LoadWorld return bools and that WorldAt(0) is valid whenever WorldCount is nonzero. A test should pin down a few things: an archive set with no world still yields "no world", a failing world load yields the new message, and a normal archive loads with an empty result.